The render-cost benchmark reports figures for rows that play voices even when no voice is actually sounding. That happens when the engine had no model at the moment the notes were struck. Such a row times silence, yet it prints a real-time factor and a cost per voice that look believable, and the run still ends in success. A row that plays voices and finds none sounding should be refused in the output. The benchmark should then fail, so that measurements of silence cannot pass as real.

Today main loops over two sample rates, two block sizes and a range of voice counts. For each row it builds a processor with makeProcessor and reads the sounding count with soundingVoices on the synth's player. It then times the render and prints the row. The sounding count is printed but never checked. If the engine had no model when the notes came, sounding is 0 while voices is positive. The per-voice cost would then be worked out from silence, and the program returns 0 anyway.

I will check the case voices > 0 && sounding == 0 right after counting. The rows where voices is 0 are the baseline for chain cost and must still be measured. A refused row gets a line in the table, written in the same column format as the other rows and ending in "refused". It also gets an error on stderr naming the rate and block. Then I skip the timing with continue. I prefer this to aborting at once because the other rows can still show whether the fault affects every configuration or only some. At the end, a nonzero refused count produces a summary error and a return value of 1, so scripts that run the benchmark notice the failure. I flush stdout before writing to stderr so the two streams interleave in the right order. The header comment should also mention the refusal.

A row where some voices are sounding but fewer than were played is still measured, because its figures still describe real sound. A good way to test this would be to run the benchmark with no instrument data and expect a nonzero exit status and refused rows. That matches the validator test, where an instrument that stays silent fails its render steps.